The elevator test that checks repeated frames create no new render targets spells out its own texture-creation logging and pool counting. The transition part needs the same check. That check should live in one shared place. It should also fail when the frames draw nothing at all, because a test that makes no textures by doing no work would otherwise pass without proving anything.

Right now FramesAfterTheFirstCreateNoPooledTarget reads RenderTargetPool::getFreeCount(), starts the D3D9Testing log, renders beats 4.0 and 4.1, and stops the log. It then expects no "CreateTexture" calls and an unchanged free count. All of that is inline, and it is the only reason this file includes D3D9Testing.h. I want the transition part covered the same way, and copying the block would let the two tests drift apart. So I'm moving it into a PartTests helper that takes the frames as a std::function. The elevator test then keeps only its loop of setTime and render calls inside a lambda, and the D3D9Testing include goes away here.

Since I'm centralising the check, I'm also making it stronger. The current version passes if the render silently does nothing. The helper should also require at least one DrawPrimitive or DrawIndexedPrimitive call in the log. That pins down that the frames really drew something, not only that the free count came back where it started. It also needs a new transition test that calls play once and then renders two frames to the screen target. That test shows the transition's targets come from init and are not made per frame.